Scanning start and end tags in the parser's common-node path is slower than it should be. Every search inside a tag checks its first few units one at a time and then switches to a block search, even where matches are almost always close, such as the gap between attribute names or the short run before an end tag's ">". It also checks each unit against two targets plus the terminator separately. I want tag scanning to be faster on typical markup. Results must stay exactly the same: the same nodes, the same offsets, and the same errors on input that ends too early.

Today one helper, FindUnitNear, serves every search inside a tag. It compares each of the next 8 units against two target units and the terminator. If none of them matches, it hands off to FindUnit for a block search. ScanCommonNode calls it three ways. For an end tag it passes '>' twice, which is a two-target search used for one unit. In the start-tag loop it passes '>' and '='. For quoted values it passes the quote character twice. The comment already explains why the search goes one unit at a time: a loop whose exit is predictable lets the processor run ahead into the next node, while a block search stalls on the mask. The fallback after 8 units still costs something, though, because it throws away that run-ahead whenever an attribute name plus its spacing, or the text after an end tag's name, happens to be longer than 8 units.

I am splitting the helper by purpose instead of keeping one general routine. Between attributes the text is only names and white space, so those runs are short. There I scan one unit at a time with no block fallback. The test becomes a single lookup in a 64-bit mask holding bits for 0, '=' and '>'. Any unit at or above 64 skips the shift and moves on, so the shift amount never reaches 64. '=' and '>' are both below 64, so they fit in the mask. The end-tag search after the name also becomes a plain loop on '>' or the terminator. Quoted values are the one place where long runs are common, so that search keeps its 8-unit opening and then falls back to blocks. It now looks for a single quote unit. FindUnit needs a look to confirm it has a one-unit overload. If it does not, I add one in the same place the two-unit form lives.

The stopping rules must not change. Every search still stops on the terminator 0, so each caller's existing check of t[q] == 0, which returns the NodeError result, still works. The start tag still breaks out on anything other than '=' and relies on EndsEmpty reading back by position for "/>". Units such as '"' or '/' that sit below 64 but have no bit set must keep the scan going. I also update the whitespace comment in ScanCommonNode, which currently names FindUnitNear.

A very long attribute name or a long run of white space will now be scanned one unit at a time. I accept that, because in real markup those runs are short.

Tests should cover the following. Attribute names and spacing longer than 8 units, so the old block path would have been taken. An end tag with spaces before '>'. Quoted values shorter and longer than 8 units that contain the other quote character, '>' and '='. Input that ends inside a name, after '=', inside a value, and inside an end tag, each of which should give the error result. Units at or above 64 next to the stop characters, to confirm they are never mistaken for stops.